Each SMTP gateway today delivers only the letters queued on it, then sends QUIT. When many letters wait for the same server, every one of them pays for its own connection, TLS handshake, greeting and authentication. That is slow and can trip servers' connection limits. When reuse is enabled, a session should carry further letters waiting for the same server over its open connection, up to a configurable number of letters per session. A failed letter must not block the ones after it. A letter that never really began on a reused connection should go back to wait for another session rather than be reported as failed.

At present AddLetter wraps the letter's OnNotify around OnLog and pushes the letter onto letters_. After a successful Open, NextLetter moves the front letter into currentLetter_ and builds the Mail request from it. It sends QUIT once the deque is empty. When a Mail request ends, ClientRequestDone reports the letter as sent or failed and calls NextLetter straight away. So one connection carries exactly the letters that were handed to this gateway before Start. Nothing lets it pick up more, and nothing sends RSET after a failed transaction.

My plan is to pull rather than preload. When letters_ runs empty, NextLetter first asks the owner for one more letter through a take callback. That only happens while the connection is up, the server has not announced its close with 421, and carried_ is below lettersPerSession_. Because lettersPerSession_ defaults to 1, a gateway that has already reported one letter takes nothing more, so existing callers keep the behaviour they have now. A taken letter has to get the same OnLog wiring as one that was added directly. I therefore split AddLetter into a private Queue that does the wiring and the push, and AddLetter keeps returning the index. The Mail-done branch also grows too large to stay inline, so it moves into LetterDone. LetterDone reports the outcome, counts the letter in carried_, and remembers both whether the transaction failed and whether the code was 421.

A failed transaction may leave the server expecting RSET. A fresh MAIL FROM would then be refused as nested, and that would fail a letter that did nothing wrong. So after a failure, NextLetter sends the client's new Reset before the next letter, but only while the connection is still up, clearing the flag with std::exchange. If RSET succeeds, SendLetter carries on with the waiting letter. If RSET is refused, the connection is unfit, so the waiting letter goes back and I send QUIT. The part of NextLetter that builds the request becomes SendLetter, which both paths can share.

Giving a letter back needs a narrow rule, or letters could bounce between sessions for ever. NeverBegun applies only when a give-back callback exists and carried_ is above zero, so the first letter on a connection still reports its own failure. It also requires that the server did not accept MAIL FROM, and that the code was 421 or the connection is gone. GiveBack clears OnNotify, because the session that takes the letter sets its own. If no one takes the letter, it is simply freed. After a give-back I send QUIT and take nothing more.

Finish should also log how many letters the session carried, using "letter" or "letters" to match the count. It does so only when the session actually opened and reuse is really in play, meaning a take callback is set and more than one letter is allowed per session. For that I record opened_ when Open succeeds. The client needs Reset and MailFromAccepted. The latter probably just passes through the session's own flag. The session driver tests need a Reset action and a "Rset" request name. The header comment and the private members need updating as well.

Tests should check several things. A refused recipient is followed by RSET and then by the next letter's MAIL FROM on the same connection. MailFromAccepted is false when MAIL FROM is refused and true once it is accepted. The gateway stops taking letters at the per-session limit and after a 421. A letter after the first that meets 421, or a dropped connection before MAIL FROM, goes back unreported, while a first letter in the same situation is reported as failed. The default of one letter per session reproduces the old single-pass behaviour.